Several window tests index into result vectors unguarded, for example by taking the last log line or the last editor call. When the vector comes back empty, the test crashes instead of reporting a clean failure. These assertions should fail safely and say what is missing, so a regression surfaces as a readable test failure and not an aborted test binary.

Right now ClosingTheWindowIsTheQuitCommand checks LogTexts().back() against "Exiting Tarquel.". The generator-window test checks door_.CallsOf("editor").back().text against the pattern file path. If no log line was written, or the view button never reached the editor, back() is called on an empty vector. That is undefined behaviour and can take down the whole test run. The other test files are moving to a LastLogText() helper and to explicit size asserts, so I will use the same shape here.

For the log line I call LastLogText(). I expect it to return something comparable even when the log is empty, but I still need to check that it does. For the editor call I first use ASSERT_EQ to require exactly one call, then compare element [0]. This is stricter than back(): a second, unexpected editor launch also fails the test. What the tests should pin down is the one editor call with the pattern path, and the exit message as the final log entry.